Opening a ".stl" file from the open dialog or the recent list gives only an empty edit-mode project; the surface itself is never read. It should become the base and edited TIN of a new, untitled edit-mode project, and a file the reader rejects should end in an "Error" box with the reader's message and no project left half-open. Saving a create-mode project as an edit-mode project should carry over its TIN and its background images with their order and placement. A failed conversion should leave the create-mode project open, not lose the user's work.

Today `openProject(const QString&)` checks the suffix and, for "stl", calls `startNewProject(Kind::Edit)` and returns. The comment there says the surface becomes the base and edited TIN, but nothing reads the file, so the user gets an empty edit-mode project. The check compares the suffix to lower-case "stl" only, and I keep that. The missing step is a private `openStlSurface` that starts the edit-mode project, reads the file with the STL importer, and puts the TIN in as both base and edited TIN. The project stays without a file name. If the reader throws, I close the new project again and show an "Error" box carrying the reader's message.

The create-to-edit conversion needs more care. To avoid losing work, the create-mode project must survive until the edit-mode project and its window actually exist. `createProject` builds the project and makes it the open one in a single step, so there is never a moment with both. I split it into `makeProject`, which builds a project of the given kind over a fresh work folder and records the version, and `installProject`, which makes it current and sets the action manager's mode from its type. `createProject` then just chains the two, so its behaviour does not change. `replaceByEditModeProject` uses `makeProject` to build the new project and its window beside the old one, fills in the TIN and the background images with their file names, pixel data and `GdalImageSetting` placements, and only on success discards the create-mode project and installs the new one. On failure the new project is deleted, the old one stays open, and an "Error" box explains why.

That needs `discardProject` to spare one sub-window. At present it calls `closeAllSubWindows`, which would also close the new edit-mode window. I give it an optional `keep` argument. When set, every other sub-window is removed from the MDI area and deleted outright. I delete rather than close them so that a sub-window's close handling cannot refuse the close partway through a replacement. Without `keep`, the old path stays. I also want a look at the callers to confirm the default argument leaves them unchanged.

The conversion takes the images as parallel vectors of file names, `QImage`s and settings, rather than the background image items, because the items belong to the create-mode project's model, which is about to be destroyed. Copying values out first keeps the old project free to go afterwards. The new includes follow from this: the edit-mode window, the background image items, the STL importer and the GDAL image types. The header forward-declares `tin::core::Tin` and `gdalimg::GdalImageSetting`. The test support gains `createEditWindow` and an `imagePlacement` helper.

Tests should open real STL files and check the facet count of the edited TIN against counts taken independently from the files. They should check that the project is edit-mode and untitled, and pin down what happens to the recent-project list and the last I/O directory. A file the reader rejects should leave no project and show one error box. For the conversion, the saved archive's "project.xml", read by a separate unzip, should list the images in order with their placements, and a forced failure should leave the create-mode project and its window intact.